The per-thread run counters that the engine's fast paths bump live as thread-local 64-bit integers, defined in one file and declared extern in headers for other files. The SQL join counters are among them, as are the CRC-32, spill, read-ahead, cursor and index ones. Code outside the defining file cannot tell that these start as a plain zero, so each access may pay for a thread-local initialization check on a hot path. I want every such counter guaranteed at compile time to start at zero. Any access from any file should then be a plain thread-local read or write, with no per-access initialization cost.

Today each counter, such as SKNJoinQuickStepsRuns, SKNJoinGoesOnRuns or SKNJoinFilteredSideInStoredOrderRuns, is defined as a thread_local int64_t initialized to 0. Each is declared in a header as extern thread_local int64_t. In the defining file the zero is a constant, so the variable is constant-initialized in practice. A file that sees only the extern declaration cannot know that. The compiler then probably has to treat every access as possibly needing dynamic thread-local initialization and route it through a wrapper or guard. These counters are incremented on join steps, seeks, CRC folds and page read-ahead, which is exactly where that overhead hurts.

The smallest fix is to mark both the declarations and the definitions constinit. That makes the compiler reject any initializer that is not a constant, and it tells every including file that no dynamic initialization exists. I prefer this to turning the counters into inline header definitions, which changes linkage, or into atomics, which changes their per-thread meaning. It leaves names, types and the starting value alone.

The main constraint is that constinit, once it is on any declaration, must also be on the initializing one. So each header and its source file have to change together. In this file that means all nine join run counters and their matching externs. The header probably carries more of them further down, such as the narrowing and kept-bytes ones, and those need a look too. The same pairing holds for the CRC, spill, read-ahead, cursor-definitions, index-defs and index-walk counters in their own modules. The project must also build as C++20. For tests, a counter should still read zero on a fresh thread and count only that thread's runs. The build itself proves that the initializers are constant.